When the library file is not beside the program, as happens with an installed layout that keeps the library in a separate directory relative to the executable, the last-resort lookup fails. It should also find the library at its installed location. Help text should name that location so users know where it is searched.

LibraryPath tries --lib first, then the environment variable, then HomeLibraryPath if that file exists. Failing all three, it returns the executable's folder joined with platform::kZelmorLibraryFileName, whether or not that file is there. That fits running from a build tree, but an install probably puts the library somewhere else relative to the binary, so the lookup points at a missing file. I plan to have a build-time macro, ZELMOR_INSTALLED_LIBRARY_FROM_PROGRAM, give the installed location relative to the program's folder. The fallback then prefers the file beside the program when it exists. It uses the installed path only when nothing is beside the program and the installed file does exist.

When neither file exists, it still returns the beside path, so any error message keeps naming the same file as today. I could have always returned the installed path in install builds, but checking both keeps build-tree runs working with no special configuration. The help text in LibraryLookupText has to mention the installed path too, and the build system has to define the macro. It would be worth a look at whether the macro's value needs a leading separator, since ExtractFilePath's result is joined to it directly. Tests should cover all three outcomes: beside present, only installed present, and neither present.